There is currently no way to compare two versions of a manuscript without opening the GUI. Add a headless command-line option, `--compare OLDER NEWER OUT.html`, that writes the changes from OLDER to NEWER (.omd or .tomex) as an HTML page and prints a summary of those changes. This is so scripts and CI can review revisions.

The command-line front end dispatches headless work through the `COMMANDS` table of `HeadlessCommand` entries. Each entry holds an option, an argument description, help text and a handler pointer, and `find_command` looks the option up. The table already has `--preflight` and the new-from-template command, but nothing for comparing documents. Since this is a table, adding compare only needs one more entry pointing at a `run_compare` handler. The handler probably belongs in its own `app/compare_command.h` unit, the same way `run_preflight` lives in `preflight_command.h`, and the include goes next to the others.

The argument spec "OLDER NEWER OUT.html" takes three positional arguments. I still need to check how the generic dispatcher counts arguments from this spec, or whether each handler validates its own. The handler has to reject unsupported extensions such as .docx, a missing or unreadable input, and an output path it cannot write. Tests should pin down that the HTML file gets written, that the summary appears on stdout, and that the exit code is nonzero when arguments are wrong or missing.